The parameterized tests here get meaningless names. The debug-form and ordering suites are called case0, case1 and so on, and the kernel-error display suite uses gtest's bare numeric default. When one fails, or someone wants to run or skip a single case with a filter, the name says nothing about which input is involved. Each case should be named after what it tests, taken from how the case already describes itself. The naming should also match the other test files, so every parameterized suite in the project is named the same way.

Right now two instantiations in this file, the debug-form cases and the ByteOrder ordering cases, pass a lambda that builds "case" plus info.index. The KernelErrorDisplayTest instantiation passes no name generator at all, so gtest numbers those cases. Every case struct here already carries a human description. DebugFormCase and OrderCase open with a label string such as "comma inside a warning" or "embedded NUL", and ErrorCase holds a kind, a message and the expected text. That description is lost in the test name, so a failure reads like Kinds/KernelErrorDisplayTest.Display/5 and you have to count through the Values list to find it.

I want one shared generator, testing_support::NamedByPrintTo, declared in case_names.h. It names each case from the struct's PrintTo output. That ties the test name to the text gtest already prints for a failing parameter, so the two cannot drift apart. It also saves every file from writing its own lambda. A per-file lambda that read a label field would work for DebugFormCase and OrderCase. It would not work for ErrorCase, which has no label, and it would repeat the same code in each file. So in this file I include the header and swap all three generators for the shared one. Other test files get the same treatment. Where a case struct has no PrintTo yet, it gets one, as the allocation cases do.

The real risk is uniqueness. gtest rejects duplicate names within an instantiation and accepts only alphanumerics and underscores. The cases here contain quotes, commas, spaces, non-ASCII text and an embedded NUL. The generator therefore has to turn arbitrary PrintTo text into a valid, distinct name, and I need to confirm how case_names.h handles that. ErrorCase worries me most. DomainAdapterFailed appears twice and SerializationFailed appears twice, and "m" is the message in several rows. Its PrintTo, which I still need to check, must therefore cover more than the kind, probably the message or the expected string too. The same concern is why the shortest and fixed cases elsewhere switch PrintTo to print the input: NaN and -NaN produce the same output text.

The assertions themselves stay as they are. What the run has to prove is that all three suites register without name collisions or invalid-name errors, and that each case now has a readable name that a --gtest_filter can select. I'll list the test names to check that the embedded-NUL and emoji ordering cases and the repeated error kinds each come out distinct.